Since the shop changed over to the euro, the invoicing windows still treat every amount as the same currency. The register of invoices, the list of amounts awaiting an invoice and reprints of old invoices mix leva and euro figures with no indication of which is which, and the totals add them as if they were one. I want each invoice and each awaiting amount shown in the currency of its own day. A period's totals should be in that period's currency, with leva converted at the fixed rate of 1.95583 and a note saying so. Invoices of 2025 should reprint in leva. An invoice dated before the changeover should be refused outright.

At present the invoice register loads each invoice without its currency. The columns it selects from FactData stop at Printed, so nothing carries idVal into a StoredInvoice. The register's captions have no currency column and no total line. The window of amounts awaiting an invoice has three columns, and when printed it sums suma as a plain double. Once a changeover row exists, a 2025 invoice of 120.00 лв. and a 2026 invoice in euro sit side by side as bare numbers. Any total over both is wrong.

The cause is that currency was never part of the stored invoice as it comes back from the database. I am making it part of it. I read idVal with the other columns and set the currency to CurEur only when the value is exactly CurEur, and to CurLeva otherwise. That way an invoice written by an older version, with no idVal at all, comes back as leva, which is what it was. storedHeader passes the currency on, so a reprint goes through the header and keeps the invoice's own currency. It does not pick up today's. I chose this over deriving the currency from the invoice date on each load, because the stored value is what the invoice was actually issued in.

For the register totals I do not sum in the window. A separate registerTotals picks the period's currency from the changeover, using finance::periodCurrency over from and to, and falls back to today when to is not set. It then feeds every non-cancelled invoice into FixedRateTotal accumulators for the end sum, the base and the VAT. Those convert leva to euro at the fixed rate only when the period is in euro, and they produce the explanatory note. The register shows a currency column between ДДС and Анулирана, plus lbTotal and lbNote. lbNote is hidden when there is nothing converted. The awaiting-amounts window gets a Валута column, and its printed total uses the same accumulator, with the note as a closing line of the report.

Edge cases. A period reaching back into 2025 but ending after the changeover totals in euro, with each leva figure converted: 120.00 лв. becomes 61.36 EUR, 100.00 becomes 51.13 and 20.00 becomes 10.23. A period ending on 31.12.2025 stays wholly in leva with an empty note. Cancelled invoices must stay out of the totals. An invoice dated before the changeover must not be partly saved. It is refused with the message about leva accounts being closed, and nothing reaches FactData. Awaiting leva amounts turned into a euro invoice are converted: 117.35 лв. is 60.00 EUR gross, which gives a 50.00 net line.

The tests in the invoice window suite pin this end to end, on both engines. One issues an invoice dated 14.03.2026 and checks the euro label, the words in euro and cents, the golden PDF, and that idVal is CurEur. It then opens the register from 01.11.2025 and checks the per-row currency, the euro totals, the note and the printed list. It narrows the period to 2025 and checks the leva totals. Finally it reprints the 2025 invoice and checks it is in leva, with leva words and no "евро". That needs grid_print.h for GridPrinter's writePdf hook. A second test covers the refusal of an invoice dated 30.12.2025. A third covers the awaiting amounts: the currency column, the conversion into the invoice lines, and that the new invoice is stored in euro.

I also still need to check that the other readers of StoredInvoice cope with the extra column index.